The hit-test table in the widget test, and the surrounding widget and filter-container sources, do not match the project's formatting style. Short case labels and if-returns sit on one line, constructor initializers and wrapped conditions are split by hand, and the table columns are misaligned. The code should be reformatted consistently so a style check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. The expected hit codes in the BorderBandsOfDefaultMargin table stay the same: points 4 and 96 on x hit the side bands, 5 and 95 are client, the corners are 0,0 through 99,79, and 150,40 is client. The table's columns were padded as if the second column started right after the first, but the widest first-column entry is {99, 79, CWidget::HitBottomRight}. So I realign each column to the widest entry in that column, which shifts the second and third columns. In CWidget I put each case label's return and each single-statement if-return of OnNcHitTest on its own line. I join the OnNcHitTest call in eventFilter onto one line because it fits the line limit.

In CFilterViewContainer the constructor initializer list goes on one line, View() becomes a one-line body, and the editable-combo condition is joined. The logic order and the hit-priority order are untouched, so corners still win over single edges. The existing test already pins the behaviour. It should pass unchanged, which confirms that nothing but whitespace moved.